Today `kxpack build` packs things the Windows installer cannot install, or would install where it must not. It accepts file names with device names, reserved or control characters, or a trailing dot or space. It accepts names that clash only by case, links that point outside the source folder, a stub that is not a Windows GUI program, and titles whose product name is empty or not a valid folder name.

Build should refuse each of these with exit status 1. The message should name the offending file or title and the rule it breaks, and no output or temporary file should be left behind.

`verify` should apply the installer's per-entry checks, so that a package kxpack did not make is judged the same way. Names Windows accepts, and links that stay inside the folder, must keep working.

This matters because a failure should show up at build time, not halfway through an install on a user's machine.

The installer side already refuses unsafe entry names before it creates anything of them. It reports them as a path failure naming the entry, and it rejects cases like `CON.txt`, `a?b`, trailing dots and case clashes, Latin‑1 and Cyrillic included. A stub check is also being declared that accepts only a PE32 or PE32+ image for subsystem 2. The packer should enforce the same rules earlier, when the author is still at the keyboard. A package that builds cleanly but fails on the target is the worst outcome. Today's CLI fixture writes a 500‑byte pattern as `stub.exe`, and build takes it, so the stub is evidently not being checked.

I want one rule set shared by build, verify and the installer, not a second copy in kxpack that could drift. The test rows deliberately use the same rule phrases as the installer: "device name", "reserved character", "control character", "ends in a dot or a space", "ignores case", "outside the folder", and "not a PE32 or PE32+ program for the Windows GUI". For verify I check that the message reads "<package>: entry 3 (" and carries the rule. For a duplicate I expect "same file on Windows as entry 1 (Uninstall.exe)".

The edge cases need care in both directions. `COM¹` counts as a port, but `COM10`, `CONSOLE.log`, `x.con` and `..x` do not. A device name used as a folder (`aux/x.bin`) is refused. So is a lowercase `nul`, whose message names `src/nul` because the bare name would be ambiguous. Case folding must go beyond ASCII, so `Été.txt` and `éTÉ.txt` clash. `ß.txt` and `SS.txt` must not clash, since Windows does not fold those together. A file `Lib` next to a folder `lib/` is also a clash. Symlinks to a file or folder outside `src` are refused and named by their place in `src`. Links that stay inside are packed as their targets, and the install produces plain files, not symlinks.

The title gets its own checks, because the product name becomes a folder and shortcut name. An empty title, `;1.0`, a backslash, `C:`, `Nul` and `产品.` are all refused, and the message quotes the title. The installer separately copes with a missing product name by installing the files only. That tolerance is for foreign packages; build itself does not emit such a title.

Other things follow from this. The CLI `Fixture` must now write `PeStub(false)` as its stub, and the release‑layout test's installer becomes `PeStub(false, 5)`, or those tests would start failing on the new GUI check. `Fixture::Build` takes an optional title, defaulting to the existing `产品;x`, and quotes it with `Q` rather than hard single quotes, so rows can pass odd titles. I need a console variant of the stub: I patch the subsystem field at `kPeOptionalAt + 68` to 3. I also need `<functional>` for the per‑row setup lambdas.

The tests then pin down the following. A parameterised refusal table asserts exit 1, that the name and the rule both appear in the output, and that the listing of the temp directory is unchanged, meaning neither `setup.exe` nor any temporary file survives. A positive test builds, verifies and installs the accepted names and the inside links, and compares the installed bytes. A verify test edits entry 3's filename in the manifest and expects the installer's refusal.